The line-end check that warns about the first line ending in a lone line feed, and that collects the type files a Juice file includes, copies every single line of every file it reads into a string before looking at it. Large Juice and type files pay for that copy on each line, although only a few lines ever need their own text. The check should look at lines where they lie in the read buffer and copy only when it has to. The warnings, their line numbers and the includes found must stay exactly the same, including for lines that cross a read boundary.

Today CheckLineEnds reads the file in pieces of 1 << 16 bytes. For each line feed it finds with memchr, it appends the bytes up to the feed to locLine, hands locLine to LineEndCheck::Line, and clears it. The text left after the last feed is appended too, so a line cut by a piece boundary carries over into the next piece. Line counts the line, decides whether the feed came alone, drops a trailing carriage return with pop_back, and for Juice files asks StartsWithInclude whether the line begins with the include keyword before calling IncludedName. Because locLine is cleared rather than rebuilt, its capacity is reused, so the real cost is one memcpy per line, for every line, even though almost all lines are only scanned and forgotten.

Most lines lie whole inside one piece, so I want Line to take a pointer and a length instead of a string. When nothing is carried over, CheckLineEnds can pass the range from locStart to the feed straight out of the piece buffer. Only when something is carried, meaning the line began in an earlier piece, do I append the rest to the carried string, pass that string's data and size, and clear it. I rename locLine to locCarried, because from now on it only ever holds a carried line. Reading the whole file into memory would also avoid the per-line copies, but the file is read in pieces on purpose, and that comment stays, with a note that only a line spanning two pieces gets copied.

Inside Line, the carriage return check becomes a look at aText[aLength - 1], and dropping the carriage return becomes shortening aLength. The warning text for a lone feed is built only when the warning is actually printed, from aText and aLength, so it still costs nothing on lines that need no warning. StartsWithInclude worked on a string with start and end offsets. I fold its blank-skipping and keyword comparison into Line, using memcmp on the raw bytes, and drop the helper, since Line is probably its only user; that still needs a quick look. IncludedName still takes a std::string, so I build one only after the keyword has matched, which is rare. Returning early when myIsJuice is false also skips the blank scan for files that are not Juice.

For the edge cases: locStart never passes aLength, so aLength - locStart cannot wrap, and the length test comes before memcmp reads anything. If a piece ends just after a carriage return and the next begins with the feed, the carried string holds that return and Line still sees it at the end, so the line is correctly not counted as lone. If a piece ends exactly after a feed, nothing is carried and the next line is read straight from the buffer. A last line without a feed is still handled after the loop when locCarried is not empty, and an empty last line is still skipped, as before. myNumber still counts one per call, so line numbers are unchanged.

The pointers passed into Line point into locPiece or locCarried. Both stay unchanged until Line returns, and Line copies anything it keeps (locIncluded into myPending), so no pointer outlives the call. memcmp needs <cstring>, which memchr probably already brings in; that is worth checking.

A test should pin down the one path that still copies. It should pad a Juice file with comment lines so that an INCLUDE line straddles the first 65536-byte boundary and a lone-feed line straddles the second. Then it should check that the warning names the right line number and text, and that the included type file was found, which shows up as that file's own lone-feed warning following.